The debug-log test for a log that cannot be written is skipped when the suite runs as root, because directory permissions don't stop root. So that path goes unchecked in root-run builds. It should be checked under any user, root included.

Today the test makes the log directory owner read plus execute only, then expects that no log is written and no error box is shown. Root ignores directory permission bits, so the test starts with a PermissionsAreEnforced guard and calls GTEST_SKIP when running as root. In a root CI container the behaviour is therefore never checked. The failure it aims at is really "the log file cannot be opened", and a permission trick is only one way to get there.

I'll put a directory at the spot where debug.txt would go, using create_directory on dir_.File("debug.txt"). Opening a directory as a regular file for writing fails for every user, so the skip and the permissions call both go away. I'm renaming the test to say what it now covers. The assertions stay as they are: the error-box hook must never fire. Nothing should be written either, which here means the directory is still there and still a directory. The settings-file tests take another route, running ordinary-user checks through a helper. For this case a blocking directory is simpler and doesn't need a separate user.